The do-not-send list, which records who asked not to be mailed and why, is saved with whatever permissions the old file had or the umask allows, so other local users can often read it. It should be readable by its owner only, and an existing list that is readable to others should be narrowed the next time it is saved.

Today WriteFileAtomically always carries the permission bits across a save. SetAttributes gives the temp file the old file's st_mode & 0777, or NewFileMode (0666 less the umask) when there is no old file. WriteInPlace keeps the target's mode untouched. So a list written under a 022 umask ends up 0644 and stays that way. Fixing this inside DoNotSendList, with a chmod after the save, would leave a window in which the new contents are readable to others. The writer sets modes on the temp file before the rename anyway, so I'll give it a parameter for who may read the file: as before, or owner only. It defaults to as before, so other callers keep their behaviour.

With owner only, both SetAttributes branches use 0600. WriteInPlace calls fchmod before Overwrite, so the file is narrowed before the new bytes go in. The string overload passes the choice through. The Windows writer takes the argument and ignores it, since the folder's access list decides there. DoNotSendList::Save asks for owner only. The test sets umask 022 and adds an entry, expecting 0600. It then widens the file to 0644 and adds another entry, which should bring it back to 0600.